In the firmware window, the "new version available" download link is sized to fit its text on a single line. With some languages the translated text is long enough to run underneath the picture buttons to its right, which hides it or makes it overlap them. The link should stay within its own area and wrap onto further lines when the text is too long.

Right now Set_Lang puts the translated kTextNewVersion string, wrapped by VersionCheck::downloadLink, into m_llUpdate and then calls adjustSize(). That makes the label exactly as wide as its single-line text, however long the translation is. A long translation therefore pushes the label to the right until it runs under the buttons next to it. I want to cap the width at the space between LL_Update and Btn_Info. From the layout positions that is 516 − 208, minus 8 pixels of margin. I'll keep this as a named constant.

I measure the plain text with fontMetrics().horizontalAdvance and add 2 pixels of slack, so a short string isn't wrapped by rounding. I take the smaller of that and the cap. I measure the plain string, not the link markup, because the markup would inflate the width. I then turn on word wrap and size the height with heightForWidth, so a wrapped translation grows downward instead of being clipped. Setting a fixed maximum width alone wouldn't do it, because adjustSize would still pick the single-line size. I still need to check that the space below the label is free for a second line. A test should confirm that a short translation keeps a one-line, text-width label, and that a very long one stays at the cap and gains height.